The fault switches in front of our Win32 shims can only fail a call with one fixed error code, and adding a switchable call means touching a shared enum. Tests need to fail a call by its name and, when they want, choose the error it reports, with today's codes as the default.

Right now every shim, such as DialogBoxParamA and CreateDialogParamA here, asks `faults::ShouldFail` with a `faults::Call` enumerator and then sets a hard-coded error: ERROR_NOT_ENOUGH_MEMORY for the dialog calls. That couples every shim to one enum. It also means a test cannot check how callers react to a different last-error value. I want a single query that takes the call's name plus its default code, and returns an optional error that the shim hands straight to SetLastError. Using a string key instead of a growing enum also lets the native clipboard shim drop its workaround for the RegisterClipboardFormat macro, because a string literal is not touched by the preprocessor.

Each call keeps its current default code, so existing failure tests should behave the same. The names must be spelled exactly as tests use them. The clipboard one is "RegisterClipboardFormat" without the A, and that is easy to get wrong. Every shim on both the POSIX and native sides needs the same conversion. The native files should include the fault header locally instead of reaching into the posix tree, and that probably needs a build check. A test should fail DialogBoxParamA and CreateDialogParamA, check the -1 and nullptr returns with the default error, and then check that an overridden error comes through.